The two XY measurement screens, the Brixel view (window 40000) and the Gyrenta view (window 40001), each carry their own full copy of the window and measurement-view plumbing. That covers key handling, open and close, the controller, averaging display, absolute mode, laser and device reports, the sensor hand-over and the value-changed signal. The copies have already begun to drift, and any fix has to be made twice. I want one shared implementation of this behaviour, with each screen keeping only what is really its own. Both screens must behave exactly as they do today, including the Gyrenta-specific rules.

Right now CMSXYViewGyrenta inherits from CJXWindow and CMSMeasurementView directly. It overrides the joystick, hard-key and numeric-key handlers, WindowCreated, WindowOpen, WindowClose, CanOpen and CanClose. It also implements every measurement-view callback: UpdateMeasurement, the state controls, laser position, laser status, device status, sensor changed, ChangeSensor and GetCurrentController. It owns a CMSXYViewController, the m_bAveragingShown and m_bAbsoluteMode flags, a FIXED_AVERAGING constant and the signalValueChanged signal. CMSXYView repeats almost all of this in its own header, with the same constant, the same signal and the same controller accessor. The two files are close enough that the shared part can be lifted out.

I'll put that shared part into a common base, CMSXYViewBase, which derives from CJXWindow and CMSMeasurementView. It owns the controller, the absolute-mode and averaging state, the key and window lifecycle, and the measurement callbacks. Both screens then derive from it. I prefer this to a helper object held by each view, because nearly everything to be shared is a virtual override from the two framework interfaces. A mixin base keeps those overrides in one place and needs no forwarding in each screen.

What stays per screen goes through virtual hooks, and the hooks are the part of this work that needs care. For the Gyrenta those hooks are ForgetBeginPositions, PrepareController, ShowOpening, ClearValues, ClearPositions, ClearAngle and IsOtherFamily. IsOtherFamily returns true for DEVICE_TYPE_BRIXEL, and the base uses it for the hand-over. The constructor passes a small table to the base: the background picture, the other family's window id and the averaging, sensor and absolute-mode menu ids. For the behavioural differences I'll use plain flags the subclass sets. Gyrenta opens with a 1.1 range scale, confirms averaging on open, redraws position texts, has its own bad-angle text, treats range-end errors as an end and not as laser-off, and keeps its last values when the device is off. The base also needs m_pLaserLamp and m_PositionViews so it can drive the lamp and the two position widgets generically. SelectAveraging, SetAbsoluteMode and ShowStatusBarMessage become virtual, and the Gyrenta overrides them.

Gyrenta's old ClearPositions, which only empties the labels, collides with the base hook of the same name. So I'll rename the label-only routine to EmptyPositionLabels and keep ClearPositions as the override. ClearAllValues and ShowAveragingOnce are probably absorbed by ClearValues and by the base's averaging handling. I still need to check that the averaging is shown only once per open, as before. The destructor's ViewDisconnect call moves into the base destructor, which makes the Gyrenta destructor defaulted. GetController and IsAbsoluteMode also move to the base, so callers that use them, tests included, should still compile.

CMSXYView gets the same treatment. It keeps UpdatePointCoordinates, UpdateSensorAngle, UpdateCalibrationDate and its own averaging and absolute-mode overrides, and the includes it no longer uses go away. Its constructor wiring and its flag settings still need doing as well.

The tests should pin down that Gyrenta's laser-position, laser-status and device-status reports still follow its own rules through the shared code. That means range ends must not be shown as laser-off, and values must be kept when the device is off. The existing averaging-answer test has to keep passing. The fixtures can share a common open-screen helper and a common menu-id helper, so the menu contents of both screens are checked the same way.